Right now the map's walk prefetches ahead of each street or junction tile's turn through an out-of-line call for every stage. The per-tile prefetch is meant to be cheap, but it costs a full call chain: the street or junction calls the group, and the group calls the member lookup. Each stage should be a single call from the map's walk, with no function-call overhead. The memory it asks for and what the turns compute must stay exactly the same.

Today CStrStrasse::PrefetchTurn and CStrJunction::PrefetchTurn are defined in their .cpp files. The static CMicroZellenGroup::PrefetchTurn and its helpers FindMember(x, y) and FindZelle live in the group's .cpp too. So the map's walk makes a non-inlinable call per tile per stage, and in stages 2 to 0 that call makes two more to reach the tile's member. Stage 4 touches the street's or junction's own fields. Stage 3 prefetches the group's two cache lines, and for a junction its Ampel as well. Stage 2 also pulls in every line of m_pBlock. Then the layout's PrefetchLayout, PrefetchCells or PrefetchScreen is asked for. I want to move all of these into the headers as inline definitions. The street and junction headers then need to include microsim/micro_cells.h so the group's definition is visible. Link-time optimisation would be the other route, but it is a build-wide choice and less predictable. While moving the group's version I'll return early when no layout is found and turn the stage checks into an else-if chain. That is behaviourally identical.

The edge cases are a null group, which must stay a no-op, and tiles with no member, where FindZelle returns null. A test should run a long street twice from the same seed: once plain, and once with every stage asked for each tile and its neighbours beside it. Every count, surplus and per-tile car total must match. The street should have more tiles than the inline members plus the block hold, so the lookup walks the inline members, the block and beyond. It should also call PrefetchTurn after RemoveMicroSim to check nothing goes wrong without cells.